The fuzz target that checks JPEG tile extraction copies each width/height pair out of its initializer list when it iterates over them. This trips copy-in-range-for warnings, which can break builds that treat warnings as errors. The loop should bind by reference while testing exactly the same sizes as before.

In LLVMFuzzerTestOneInput the loop walks a braced initializer list of std::pair values: 192×144, 97×203 and 1×65535. It destructures each one with `const auto [width, height]`, so every pass copies a pair into a hidden object before binding width and height. The copy costs almost nothing, but compilers and linters flag this kind of range-for copy. The fuzz harness is probably built with strict warning flags, so the warning matters more than the cost.

The fix is to bind with `const auto&`. The elements of a std::initializer_list are already const, so a const reference is the natural match, and it leaves width and height as the same int values. Adding const to a by-value binding would not help, because the element is still copied. Nothing changes in the tileJpegSource calls or in the bounds checks that make sure tile.bytes stays inside jpeg. No new test is needed: the existing fuzz checks stay as they are, and what to confirm is that the target builds without the warning.